The wizard pages each place their controls with their own scattered coordinates and old designer names, such as "Label1" and "Combo1", typed inline. Nothing can list what sits where on a page, or say which controls grow with their text. The names-count page should describe its whole layout in one place, under meaningful names, and expose that layout. This lets every page's placement be checked the same way.

Right now the names-count page hard-codes its geometry twice. The instruction label's LabelSpec carries its own name and twips rectangle. makeNumberList sets the object name "Combo1" and calls twips(2280, 1680, 1935, 390) directly. The shared forward, back and stop hotspots and the help sign are probably placed elsewhere, so the page has no single record of its controls. The other pages are moving to a constexpr ControlPlace table, and this page should follow the same pattern.

I'll build a Layout array that holds a readable name, the designer name, the rectangle and a Placing for each control. The label becomes "instructions" with Placing::GrowsToText, the combo becomes "countList", and the array ends with ForwardHotspot, BackHotspot, StopHotspot and HelpSign. The LabelSpec will point at its entry through placeOf. The combo will take its object name and geometry from its entry, so the object name changes from "Combo1" to "countList". I need to check whether anything looks the combo up by its old name. A static NamesCountPage::layout() returning a span will expose the table, and the page's header needs that declaration. A test should check that every name in the layout is unique, that placeOf finds "countList", and that the built combo's geometry equals twips of that rectangle.